The settlement survey in the reports has two faults. The angle column shows a bare number, such as 360, instead of the angle where the surveyor marked the point, given to one decimal: "45.0" through "360.0" for eight points. The acceptance column is also wrong. When a point is bent the other way past the allowable deflection, it still reads "Yes". Only the bump itself is refused, not its two neighbours. The report should show these points as not allowed.

Today surveyData copies each SurveyRow's raw angle into the row map. The report template then prints whatever the variant turns into, so the closing row shows plain 360. I want one formatter, settlement::angleText, that gives one decimal place. The data layer should hand the report that text, not leave the template to format the number, so every place that shows an angle agrees. The closing row at 360 must read "360.0", not "0.0" or "360". The test checks the first marked point and the closing row: "45.0" and "360.0".

The refusal count is the real bug. In the test survey there is one bump, and the points on either side of it dip the opposite way by more than the allowance. Only one row comes out refused, so the acceptance test probably compares a signed deflection with the allowance. A deflection in the negative direction then never trips it. Before I change it, I still need to check the settlement analysis code. Comparing the size of the deflection with the allowance, in either direction, should refuse all three rows. The test should expect three refusals, and it keeps checking that each row's Yes/No agrees with its own allowance. The shipped insp_det.rpt expectations also need two more "No" entries after the existing one, so that the new refusals appear in the printed detail report.